Two table-driven tests in the Ethernet media suite, DestinationFollowsReachability and DestinationIsChosenAmongEveryAddressOfTheHost, begin each case with the same block of setup. That block sets the host's adapters, creates a test device, creates its Ethernet interface, takes the interface's UDP server, and sometimes presets the destination to 192.168.1.99:7000. The copies can drift apart, and the real subject of each case is buried under them. The setup should live in one place in the fixture. Each case should say only which adapters it uses and whether the destination is preset, and the tests should behave exactly as they do now.

Today each case in both loops calls SetAdapters with the case's adapters and creates a TTestDevice from TestInfo(TYPE). It then calls CreateEthernetIntf on that device and casts the result to IOSCServer_UDP. When c.Preset is set, it calls SetFPort(7000) and SetIPAddr("192.168.1.99") on the server. The only inputs are the adapter list and the preset flag. The outputs are the device, the interface and the UDP server. The second test also needs the raw interface so it can dynamic_cast it to TOTIntf_Ethernet. All three objects have to come back to the caller.

I'll add a protected fixture helper, LinkOn, next to Eth. It takes the adapters by value, moves them into SetAdapters, and returns a small struct with Dev, Intf and Udp. Each loop then unpacks that struct with a structured binding: const auto [dev, intf, udp]. I'm returning a struct rather than filling output parameters because the call sites keep their variable names and the dev object stays alive for the whole case. That matters because the interface was created against it. I considered a lambda in each test, but that would still be two copies. A GoogleTest parameterized fixture would be a larger rewrite than this needs.

One edge case is a missing UDP server. In the current code, ASSERT_TRUE(udp) runs before the preset, so a null server stops the case before it is dereferenced. The helper has no assertion of its own, so it must check link.Udp before applying the preset. The result can then carry a null Udp, and the caller's ASSERT_TRUE(udp) still reports the failure in the right place with the case's SCOPED_TRACE. The comment on the helper should say that the server is absent when the interface has none.

This is purely a test refactor, so no production behaviour changes. Both loops should keep passing exactly as before, with the same InitFromNetwork inputs and the same expectations. The only call sites to switch are these two. The existing ASSERT_TRUE(udp) lines stay, and so does the dynamic_cast to TOTIntf_Ethernet in the second test. The binding being const is fine because the code later only calls methods through the IntfPtr handles and never reseats them. Whether IntfPtr's operator-> is const-qualified probably still needs a check, though As and get are already used on copies elsewhere.